The console form sources don't follow a consistent layout. Project headers are included before the Qt headers, and some lines run past the width the rest of the code keeps to. Bring the file in line with the common style so diffs stay clean and reviews stay focused on real changes.

FormConfigBD's source includes its own header first. Next come the project headers (common/Traducao.h, console/ConfigServidorBD.h, console/forms/Qt.h), and only then the Qt headers. The QLabel construction for the "Computador em que está instalado..." caption is also one overlong line. Other console sources, such as FormSobre, ControleMain and CaixaMensagem, have the same issues. This is a project-wide style pass rather than a behavioural fix. It probably comes from applying a single formatter configuration.

I'll keep the own header first, put the Qt system headers next, and move the project headers into a group after them. I'll break the long QLabel line after the assignment instead of splitting the argument list, matching how the sibling files wrap. Nothing semantic changes: the object names, the window title text and the Tr() strings stay identical. Reordering includes can expose headers that relied on earlier includes, so the build itself is the check. No new test is needed beyond making sure the forms still compile and existing UI tests still pass.